Several GUI test suites start each test with the same hand-copied sequence that resets the program, text targets and variables, sets the "test" profile, wipes and recreates the data folder, and applies skin colours. The copies drift and are tedious to keep in sync. One shared way for tests to get a clean program state is wanted.

Right now each test's init() calls Programm_zuruecksetzen, Textziele_zuruecksetzen and V::zuruecksetzen. It then sets V::Benutzerprofil to "test", removes pfade::datenordner() recursively, calls pfade::datenordner_bereitstellen, and finally Skin_Farben_setzen(V::Skin, V::Display). In this file, Sprache_setzen("Englisch") runs between the folder setup and the skin colours. The same block appears in at least two test files, so any new reset step has to be added everywhere by hand. I'll move the shared part into a helper, testhilfen::programm_frisch, in tests/support/programmhilfen.h, and have both init() functions call it.

The helper takes over the skin-colour call. That changes the order in this file: the colours are now applied before Sprache_setzen rather than after it. I should check that switching the language doesn't touch the skin or the display state. The fake screen setup stays specific to this file and remains after the language call. The helper's header and its source file need creating and adding to the test build. The existing tests should pass unchanged, though that alone does not pin down that the helper does everything the inline code did.